Upper-casing is done differently from place to place. The rules, the store loader, the record writer and the reference tables each convert only a-z and leave accented letters as they are. Another rules module uses the C library's toupper. The entry form uses Qt's toUpper, which can turn "ß" into "SS" and can produce capitals the declaration file's code page cannot hold. As a result, a name typed in the form, written to the file and checked by the rules can be capitalised three different ways. We want one capitalisation everywhere: accents kept, nothing outside the file's code page, and the same result in the form, the file and every comparison.

In this rules file, a private `maiusculas` upper-cases only the bytes 'a' to 'z'. It feeds four checks. `CriticaNome` uses it for the MATRIZ/FILIAL test. `CriticaUfMunicipio` uses it to compare the reference table's state abbreviation with the one given. `CriticaCnaeNome` uses it for the CONDOMINIO/EDIFICIO prefixes, and `CriticaNatJurNome` uses it for `nomeDePrefeitura`. Near-identical copies live in other modules, one of them built on `std::toupper`, which depends on the locale. Since the form and the record writer are moving to a rule that probably also capitalises accented letters, a private a-z-only copy here would disagree with the text the user actually sees and stores.

I will delete the local helper and call the shared `Maiusculas` from core/common instead of keeping or patching each copy. Fixing each copy in place would just let them drift apart again. Swapping in `std::toupper` or `QString::toUpper` would bring back locale dependence, or the "SS" expansion, into a rules layer that has to match the file's code page. The file already has its own accent-stripping upper-case for names that may be typed either way. That one stays as it is, because it serves a different purpose.

For plain ASCII, the result must be byte for byte what it is today. The checks that take `substr(0, 10)` and `substr(0, 8)` compare bytes, so nothing changes for those prefixes as long as the shared function keeps multibyte UTF-8 sequences intact, which still needs a look. Tests should confirm the following. Lower-case "matriz" still yields 0111. "condominio x" with another CNAE still yields 0362. A lower-case prefeitura name that is not 1031 still yields 0372. Lower-case "sp" still matches the state's abbreviation. An accented lower-case string should upper-case the same way it does in the form.